The stage window's playback position bar is a plain slider, and the form itself wires it to the media engine. It listens to the engine's position updates, guards against feedback with a flag, and seeks on release or on click. This wiring sits inside the form, so any other window that wants a position bar has to copy it, feedback guard included. The position bar should be a self-contained control that is simply pointed at an engine. The stage window should keep the same size, placement and visibility as before.

Today TForm1 builds DSTrackBar1 as a horizontal QSlider. It sets its range to zero and gives it no focus. In the constructor it connects Engine::positionChanged to a lambda that skips updating while the user holds the handle. Otherwise that lambda raises track_update_, resets the range to the clamped duration, sets the value, and lowers the flag. In buildBottomStrip it seeks on sliderReleased, and on valueChanged when the flag is down and the slider is not held. That is a small feedback protocol living inside the form, with state (track_update_) in the header.

I'll move all of that into a media::PositionBar widget and have the form call setEngine(FilterGraph1) in place of the connect. A helper that wires an existing QSlider would also work, but it would still leave a flag on the form and make each caller keep a pointer. A widget owns its guard and can be reused anywhere. The form keeps the object name, the geometry for both the full-screen and scaled layouts, and the initial hide(). The header swaps the member type, includes position_bar.h, and drops track_update_.

The widget has to keep the current behaviour. It must not jump while the handle is held and must seek once on release. A click beside the handle must seek. An engine-driven update must never call seekMs back. A negative duration must clamp to zero, and the bar must start empty and unfocusable. A test should drive positionChanged on a fake engine and check that no seek follows. It should also check that a simulated release seeks exactly once to the slider value.